When I switch the program's language from the Language menu, the help bar goes on showing its last text in the old language. That text might be a "Saved: …" notice, a file-changed or file-missing warning, the note about odd records found when the save was opened, a script-applied or undo message, or the help of the control under the pointer. It stays that way until something else overwrites it. The bar should redraw whatever it is currently showing in the newly chosen language, on the hub and on any page that shows the same notice, without losing the notice's filled-in details such as the file name.

Today every notice in the hub goes into the help bar as a finished string. showFileNotice formats its text with context().format and passes the result to setStatusText. showDiskNotice looks up kMissingNotice or kChangedNotice and writes the QString directly. The undo and script paths do the same with context().text. Once a string is written, the window no longer knows which text id or which arguments produced it. So when applyLanguageTexts rebuilds the menus and the summary, it has nothing to rebuild the bar from, and the old-language wording stays.

The fix is for the window to remember the source of a notice, not only its wording. Window is gaining showNotice(textId, args), which formats the text, writes it, and stores the id, the arguments and the shown string. Its counterpart retranslateHelpBar rewrites the notice after a language change, but only while the bar still shows exactly that string. If the pointer has since brought a help text, the stored notice is stale and is dropped. In that case the help of the last control under the pointer is re-read in the new language instead. I would rather do this than have the hub re-run its own status logic in every caller, because pages that show the same notice get the behaviour for free. In the hub, then, every place that called setStatusText with a looked-up text switches to showNotice: file notices, disk notices (the hub's copy and the active page's copy), kHubScriptApplied, kHubUndone, the undone text and kHubNothingToUndo.

Two hub notices need more than that. The disk notice also sets a second status part with the short form (kMissingShort or kChangedShort), and showNotice only covers part 0. So in applyLanguageTexts, when m_notice is not None, I clear it and call showDiskNotice again with the saved value. Clearing first matters, because showDiskNotice probably returns early when asked to show the change it already shows.

The opening-check notice does not come from a text id at all. openingCheckNotice builds a std::string from the image and the texts, and ui::fromCp1252 converts it for the bar. I move that logic into showOpeningNotice and keep the shown QString in m_openingNotice. On a language change I call it again only if no disk notice is up and statusText(0) still equals m_openingNotice, so I don't overwrite a newer message. Since openingCheckNotice takes m_state.texts, it should produce the new language's wording once those texts have switched; that is worth confirming.

An ordering edge case remains. If the disk notice or opening notice is rebuilt after the base window's own retranslation, the hub's version wins, which is what I want. I still need to check where retranslateHelpBar is called relative to applyLanguageTexts. The m_barNotice check compares strings, so two different notices with identical text could be confused. That is harmless, because rewriting either gives the same result.

The test should set up two language sections and trigger Ctrl+S on the hub so that "Gespeichert: save1.gam" appears. It should switch to English and expect "Saved: save1.gam", then switch back and get the German again, which proves the arguments survive. Then it should move the mouse onto kStars, see the German help, switch language, and see the English help. That shows the control's help follows the language too, not only notices.